The main window currently owns everything: it opens the knowledge base, runs the search engine and does the saving. That makes the window hard to test and hard to reuse. The knowledge-base session should be its own object that the window is built on. The main-window tests have to keep working against that shape. They should still check that a first start creates the knowledge base, and that a knowledge base which cannot be opened is reported and left unused. Because saves no longer finish synchronously, the tests must wait for writes before they check the error count after a save.

Today these tests build the window with `std::make_unique<TForm1>(path)` and reach the engine through `f.Engine()`. In the failing-open test they pass the bad path, "notadir", straight to the form constructor. Once the session moves out of `TForm1`, the form no longer takes a directory. The session is built from a store choice, and the form is built on that session. The fixture's helpers handle this: `Make(choice)` closes the old pair and creates a `TSession` and then a `TForm1`, and `Open()` wraps it for the default directory. So the failing case becomes `Make(FileChoice(kb::KnowledgeBaseFile(dir.File("notadir"))))`. That keeps the same unopenable target, a regular file standing where the directory should be. The error title and the "Failed to open database" prefix and "." suffix checks stay as they are.

The engine is now private to the session. I use `f.Session().TEST_Engine()` for the live-text counts rather than adding a public engine getter. The `TEST_` name makes it clear that production code should not depend on it. I need to include "core/knowledgebase.h" for `kb::KnowledgeBaseFile`.

The part that needs care is the save click. Saving now goes through the session, which probably does its writes off the UI thread. So after `Button1->click()` the second error dialog may not have been raised yet. `WaitForWrites(f.Session())` waits until `Working()` reaches zero, with a bounded timeout that fails the assertion. Only then do I check `Errors() == 2` and that the problem text is left untouched. That check pins the behaviour: a failed save is reported, not silently dropped, and it does not clear the input. The teardown order also matters. The form has to be destroyed before the session it refers to, which `Close()` takes care of.